Several lines in the test sources, the memory manager and the outside-change headers no longer match the project's formatter. Examples are a call split in the wrong place and a one-line declaration broken over two lines. Running the formatter over these files produces edits, so formatting checks fail and unrelated reformatting leaks into other diffs. The wanted outcome is that the files come out of the formatter unchanged, with behaviour untouched.

In this test, the row for the main window's translation memory wraps its arguments so that the two Catalog_Bytes calls sit on different lines. Memory_Bytes breaks its long concatenation before Theirs. The formatter wants the two Catalog_Bytes calls together on one continuation line, and wants the concatenation to run on through Theirs with only the closing quote and newline wrapped. The other pieces are the same kind of fix. Save_To_File wants its Ask_Outside_Change switch broken after the opening parenthesis. The Ask_Outside_Change declaration fits on one line. The trailing comment on Asks should be aligned with the one on Removed. The Memory_Manager test wants a break after the equals sign and the "Add Files" lambda on its own line. Probably the column limit or alignment settings changed, or these lines were edited by hand.

I'll only move whitespace and line breaks. No tokens change, so the rows, the lambdas and the bytes they build stay the same. I'll let the formatter produce these layouts instead of writing them by hand, so a repeat run has nothing left to change. The existing tests should pass untouched. The real check is that a second formatter pass is a no-op and the build output is unchanged.